The methods of the callsign channel and the codec adapter repeat their class's name as a prefix, for example callsign_set, callsign_take_text and codec_encode_block. Call sites then stutter, as in callsign().callsign_set(...). The names should read plainly inside their class. The CLI transmit verb, the test-frame helper, the engine passes and the tests should all use the shorter names, with no change in behaviour.

Right now the tx verb sets the station's callsign through ready->station.callsign().callsign_set(text.data()). Its header comment says the block pass runs codec_encode_block, then frame_load, then modulate_symbol twice. Both names carry a prefix that the owning object already supplies. I'm renaming CallsignChannel's methods to set_text, next_dibit, receive_dibit and take_text, and CodecAdapter's to init, encode_block and decode_block. Passes::gather_spectrum also calls spectrum_compute, so that one likely becomes compute. It is a pure rename, with no new aliases kept around. Every caller has to move in the same step, or the build breaks.

In this file I change the set_text call and the comment that names encode_block. While I'm here, I'll move the dsp/numeric.h include into alphabetical order and re-wrap the make_station line. The 81-byte buffer and the strncpy that leaves the last byte zero stay as they are. The existing loop test already checks that "dl1abc/p" arrives as "DL1ABC/P", and the codec adapter test checks the encode and decode counts. Once those compile under the new names, passing them is enough.